The tray bench measures only the menu-bar item's own share of a status change. That share runs from the status window's call that the icon's base name changed to the NewIcon at the watcher. It says nothing about what a user actually waits for: the time from a client-status value changing, as the engine's controller announces it, to the new icon appearing in the tray. That path goes through the buffered status and the status window controller's rules. The bench should also time this whole path against the same 16 ms median goal, and it should fail when the goal is missed.

Today the bench starts Xvfb and our StatusNotifierWatcher on a private bus. It times the item's part, from propagateStatusIconName to the NewIcon arriving on the watcher's thread, against a bare QSystemTrayIcon baseline. It also measures CPU while the icon animates. It exits nonzero only when iconMet or cpuMet fails. The status window controller and the buffered client status never take part, so a slow rule or an extra delay there would go unnoticed, even though those are what the user feels.

I want a second measurement that starts where the engine does, by setting a value on a client-status source. A QLKSimulatedClientStatus wrapping a status with no values of its own lets me set the keys the controller's rules read: isClientStatusReady, networkConnectivity, networkKind, networkName, networkTrust and veltConnectionStatus. I wrap it in a QLKBufferedClientStatus set to its own kNormalDelay and kMaxDelay, which the new header comment gives as 0.01 s and 0.1 s. Using the production constants keeps the bench honest. Because of that buffer, the 16 ms goal includes about 10 ms of deliberate delay, which is the point of measuring it.

I could call the controller's delegate method directly, but that would just repeat the existing measurement. I build a real StatusWindowController instead. Its Dependencies need a core data manager, a transporter manager, services, credentials, defaults and a notification center. I give it a UserDefaults with no backing store and a DeviceCredentials with a bench device ID and token. The QLKCoreDataManager gets those, and the transporter manager is created from it. For services I use a small class whose methods do nothing, since the bench never triggers them. The MenubarController wants a StatusContent, so I add a thin adapter that forwards view, observable and the appear/disappear calls to the controller.

The order matters. I set the menu-bar controller's content, then its icon cache and animation, then the controller's delegate and client status, and only then initStatusItem. That way the item registers with the icon already decided. I wait until the watcher has three items, meaning this one is the newest, and take items().back() as the item. If it never registers, the bench prints a message and returns 1 rather than timing the wrong item. After registering, I serve for 300 ms so the first buffered flush and its icon update settle before timing begins.

Each round flips veltConnectionStatus between 2 and 0, off/untrusted and then connected. These map to two different icons, so a NewIcon should fire every time. If the same icon came back, the timed call would wait for a signal that never comes. A negative time is treated as a failure with its own message. Between rounds I serve for 150 ms. That is longer than the 0.1 s maximum delay, so each change flushes on its own and changes are not merged.

I print the spread and the median against 16 ms, and include engineMet in the exit condition beside iconMet and cpuMet. The header comment gets the new item and renames the old one as the item's part. The bench itself is the check: it should fail if either the controller's rules or the buffered delay push the median past the goal.